The loader trusts whatever record a VST 2 entry point hands back. If main returns something that does not carry the VST 2 magic, the host should treat the load as failed and leave the record completely alone: no close call, no write into its fields. Likewise, while main is still running the record is the effect's unfinished work, so its `user` field may hold any value. Callbacks made during main, automation included, must get neutral answers and never treat `user` as a host object. Otherwise a misbehaving or foreign library can drive the host into memory it does not own.

Today the loader test only pins down that a null return from main yields null after one call to main. Nothing covers a non-null record that is not an effect. I suspect the loader accepts any non-null pointer, or at best rejects it but still dispatches a close or writes its own object into `user` on the way out. Either would touch memory that the library never promised was an AEffect. The callback test sends four opcodes during main (version, current id, get time and one more). It checks the replies 7, the id 0x41415348, 0 and 0, with no call reaching the effect.

The cause is the same in both places. The host assumes the record is finished and belongs to it before it has checked the magic. For automation in particular, the callback probably looks at `effect->user` to find the wrapper to notify. During main that field can hold anything. So the magic check has to come before any dispatch or write, and a failed check should just drop the pointer. It should not try to clean up through effClose, because the code behind the record is not known to be an effect at all. During main the callback should not consult `user`. It should answer neutrally until the loader has validated the record and installed its own pointer.

For the tests, I serve a RecordingEffect whose magic is set to something close but wrong, 0x56737451. Its `user` points back at itself. I expect LoadVstPlugin to return null and main to have been called twice in total. The recorded calls should be empty, and `user` should be unchanged. In the callback test I plant a junk `user` value of 0x10, from a uintptr_t, which needs <cstdint>. I put audioMasterAutomate first, so five replies are expected, with the automate answer being 0. The other answers shift by one but keep their values. No effSetSampleRate should reach the effect.

Other suites probably rely on this too. For example, a GUI test can now simulate "no effect loaded" by serving a record with magic 0, so it sees every call that would reach the record. Those suites need a look after the loader changes.